The CLI command sources do not follow one brace and layout style. Function bodies open their brace on a line of its own, and short loops and guard clauses run over two lines. This file for the stats command, like its siblings for find, SARIF output and xmldoc, should match the project's formatting: opening braces on the signature line, and single-statement bodies on one line where they fit. Behaviour must not change.

Right now lCellNumber, StatisticsJson, RunStats and StatsCommand each put their opening brace on its own line. The loop over list.Columns() that pushes each column's UTF-8 text sits on two lines, and so does the guard in RunStats that throws UsageError when no statistics document comes back. The sibling command files have the same pattern, so this is a formatting pass across the CLI sources rather than a one-off fix. The goal is a consistent style, probably the one the project's formatter config is meant to produce, so reflowing by that rule is better than hand-picking cases. That includes joining one-line bodies onto their `for` or `if` wherever the line stays within the column limit. I leave the if/else in RunStats, which picks JSON or plain output, as it is, because it has two branches.

Nothing semantic moves. kNumberKeys, the cell parsing with its sign handling, the JSON shape with "operation", "columns" and "rows", and the usage message text all stay the same. The risk is low, but I still want to check that the joined statements cannot end up attached to the wrong scope. A build plus the existing stats tests, in both JSON and plain output, should give identical results. No new test is needed beyond confirming that output is byte-for-byte unchanged.